When a tax-free voucher can't get its fiscal receipt, we log an error under "Fiscal Receipt" and print the voucher without fiscal lines. That happens in two places: the fiscal-processor hand-off, and the lookup of the original sale for reprints and voids. Each place writes its own log call with its own copy of the closing wording, so the two can drift apart. Every such case should produce the same kind of log entry with the same wording. A reprint whose lookup fails outright should also be covered by a test.

Today `RunFiscalProcessorHandOff` builds the error inline when `LookUpFiscalReceipt` gives nothing. It calls `aLog` with `let_error`, category "Fiscal Receipt", the invoice number, `whyNot` and the suffix "; the voucher is printed without fiscal lines", and returns an empty string. `FiscalReceiptOfOriginalSale` does the same through a local lambda `without`, which uses the same severity, category and suffix and returns `std::string()`. The behaviour matches, but the text exists twice. A future wording change in one spot would leave reprints and hand-offs logging differently. Tests that grep the log would then pass for one path and miss the other.

The lambda can't be shared because it is local to one function. So I'll add a small free function in the anonymous namespace. It takes the log callback and the reason, writes the error, and returns the empty receipt. The hand-off returns its result directly. In `FiscalReceiptOfOriginalSale` I'll keep `without` as a one-line wrapper around it, so the existing early returns keep their shape. Both return a `std::string`, so callers see no change. The log severity, category and full message text stay exactly as they are now.

The test should pin down the failure path that is easiest to overlook: the lookup itself fails, not just the case where it finds no row. Dropping the Receipts table before a reprint should still yield no fiscal lines. The log should then contain " - ERROR - Fiscal Receipt:The fiscal receipt of invoice 000009 could not be looked up: ". That is probably produced by the `try` branch in `FiscalReceiptOfOriginalSale` going through `without`.